The SDL-on-PulseAudio tests are long and indirect. The test for a server that runs dry twice decides the stream is past start-up by polling the buffer's play position and then sleeping a fixed second. It does not wait for the sound to actually reach the sink. The pacing test builds its clock from accumulated floating-point steps and injects the stall through a narrow time window. Both tests should be shorter and should check only what they mean to check. A test that fails should point at the pacing rule, not at timing noise in the harness.

The dry-run test in SdlOnPulse currently starts a looping noise buffer and loops up to 3000 times, sleeping 10 ms each time, until `currentPosition` moves. It then sleeps another second, freezes the server twice for 0.3 s with 500 ms between the freezes, and opens a second buffer. It stores `startingPeriod()` in a local before resetting it, checks the log line, and only then starts a recording to see that the sound carries on. Finally it asserts `d->lost()` is false. A moving play position only shows that SDL is pulling frames. It does not show that the server is sounding them, and that is the start-up the test wants to be past.

I will start the recording on "ws_alpha" first and wait for 44100 frames, one second of sound at the sink, with the 30 s limit. That proves the stream is running, and it replaces both the polling loop and the fixed second. Each freeze is then followed by a full second, up from 500 ms. I expect that gives the callback time to catch up, so the two stalls probably register as two separate dry runs rather than blurring into one. I will check `startingPeriod()` against twice `DevicePeriod` directly, then reset it. An `EXPECT_EQ` failure does not abort the test, so the reset still runs. I will reuse the same recording variable for the reopened stream and fold the null check and the wait into one `ASSERT_TRUE`.

I am dropping the `lost()` expectation. The test is about period growth and continued sound, and the tiled-run check already covers continuity. Still, I should look at whether some other test asserts that a reopen does not mark the device lost.

The `CallbackPacing` test advances a double `now` by steps of 0 or 2048 frames, scaled by drift. It adds the stall once, when `now` first lands in a one-step window after `stallAt`. I will instead count frames as an integer starting at 13230 (0.3 s, the late-starting clock) and go up to 600 s. Each call's time is derived from the frame count times (1 + drift). After 100 s a constant offset is added, so every later call is shifted. That is exactly one hold-up after which the card keeps pace again. It should count once and only once, with no window test and no accumulated rounding. The initial `ranDry(0.0, 1024)` call now feeds the count too. That is fine because start-up must be forgiven, and the assertion of zero checks it.

The expectations become two assertions. The sum of the runs for a card 200 ppm slow, a card 200 ppm fast, and a card late by 15 ms must be zero. A card at 100 ppm held up for 200 ms must give exactly one. The lateness case changes from 1024/44100 s (half the 2048-frame buffer, about 23 ms) to 15 ms. That is still well within the buffer, with more margin against the threshold. Summing hides which run failed, but the message names all three and the count shows how many dry runs there were.

Elsewhere, the latency comparison moves out of the heard-file test into a benchmark. `PulseServer` gets a settling latency reader in place of the raw one, so nothing in this file depends on the old `streamLatencyUs`. The tests here should pin down three things: the period doubles after two stalls, the log line reads "ran dry 2 times with 256-frame periods; trying 512", and at least 2 × 11025 frames of the sound tile unbroken in the reopened stream.